When the operator chooses a folder in the music library, the core marks every file of that folder as selected. The file list on screen does not show this: its rows stay unselected, so the view and the core disagree about what "add to Program" will take. The file list should show every file of the chosen folder selected, matching the core. The library menus should then behave as the operator sees them. That covers adding the shown files to the Program, adding the played track and inserting into the playlist.

Today TrackListView copies the core's selection onto the view only on modelReset, through ShowCoreSelection. Choosing a folder probably resets the rows first and then selects each file through SetSelected. That reaches the model as a dataChanged with TrackRows::SelectedRole, and nothing in the view listens for it. So the view shows the selection as it was at reset time, which is empty. The view to core direction already works: SelectionChanged writes each deselected and selected row into m_rows.

I will make the view also listen to dataChanged and call ShowCoreSelection when SelectedRole is among the roles and m_showing is not set. I prefer this to having the library code refresh the view after a folder change. Any core command that selects rows then shows up, not only this one. The catch is feedback. SelectionChanged calls SetSelected, which now emits a dataChanged that would call ShowCoreSelection in the middle of the two loops. That would push a half-updated core selection back onto the view while Qt is still delivering the operator's change. So SelectionChanged sets m_showing for the length of its loops. The operator's choice goes down to the core and nothing is shown back.

The test chooses the folder and refreshes the window. It checks that the file list has 10 selected rows and that LabelTracksInDir reads "10". addFromDirToProgram must bring LabelTotalTracks1 to "10". AddToProgram4 on the played row must append that track even though it is already in the list, giving 11 titles. Finally AddFirstToPlaylist3, with a slot marked and no list chosen, must put the music path plus the first title into the queue alone.